The command-line tool loses information when it converts spectrum files. A curve whose title does not mark it as a measured one, such as a fit curve titled "Fe: K" or an SPE spectrum titled "Eu-152 source", comes back with its elapsed and full times zeroed. Converting a file the tool wrote does not reliably give the same file again. A curved (quadratic) energy calibration is silently replaced by a straight line. The times should survive conversion for every curve. A repeated conversion should be byte-for-byte stable. `info` and `convert` should warn on standard error, and `info --json` in a `warnings` array, when a calibration had to be straightened, saying by how much.

Today the converter keeps tElapsed and tFull only for curves it treats as measured. The existing expectation for the small file says as much: the "Fe: K" curve is expected to read back with tElapsed 0, with a comment that only measured curves keep their times. The decision is probably made from the curve's title or kind letter, so an SPE spectrum titled freely, like "Eu-152 source", is not seen as measured either and its $MEAS_TIM values are dropped. That is data loss the user never asked for. A file carries times for a curve, and converting the file should not throw them away based on what the title looks like.

I want the times to travel with every curve, whatever its title. The small-file expectation changes to tElapsed 5 for "Fe: K", which is what the source holds. For the SPE case, a file with "$MEAS_TIM:" set to 90 100 should come out as an MCA whose curve keeps the title "Eu-152 source" and reads back with tElapsed and tFull both 100. I would rather fix this where times are written and read than add special cases for SPE titles. A title-based rule would keep failing for any name a user types.

The second property is stability. If the tool writes a.mca and then converts a.mca into b.mca, the bytes should be identical. I test this for a file that started as SPE and for the small MCA file, in a loop with a scoped trace. I also check that the first output is not empty, so that two empty files do not pass by accident. Dropping times on the second pass, or reordering or reformatting anything, would break it. After the loop, a.mca comes from the small file, and its first curve should still show tElapsed 60.

The third need is the calibration warning. An SPE "$MCA_CAL:" with three coefficients is quadratic. The program works with a straight line, and judging from the reader's tests it now uses the line closest to the curve over the file's channels rather than just dropping the square term. The user should be told this. For 0 0.01 2E-6 over channels 0 to 3, the largest miss is 2E-6 times (1.5² − 0.5²) over 2, which is 2E-6 keV. It occurs at both ends and at the two middle channels. The message names the section, says Quarvel uses the closest straight line over channels 0 to 3, and gives the deviation as "0.00000200 keV".

That warning has to reach both outputs. On standard error it goes out as "quarvel-cli info: warning: " or "quarvel-cli convert: warning: " followed by the text and a newline, so scripts parsing stdout are unaffected. `info --json` gets a `warnings` array holding the same text. For an ordinary file the array must be present and empty and stderr must be empty, so consumers can rely on the key and nothing noisy appears. `convert` to CSV must still succeed with status 0 while warning.

The tests should pin down the exact warning string, the exact stderr bytes for both subcommands, and the empty array and empty stderr for a plain file. They should also pin the byte-identical second conversion, and the times on non-measured and SPE curves through convert and info. I still need to check where the closest-line fit reports its maximum deviation, so the CLI can format it rather than recompute it.